Nothing checks how the program's device-change handling behaves against the simulated mouse. When a receiver is plugged in, several interfaces appear, but only one arrival should make the program act. When the receiver is unplugged, only that interface leaving should trigger a reload. We want this pinned down end to end through the manager, including the program calling back into the manager from inside the device-change event.

The simulator raises a device-change event for each interface when `PlugReceiver(kVireo, ...)` runs. The program decides what to do with each event through the device filter: `IsAcceptedArrival` on the manager for arrivals, and `FindRemovalEntry` against `manager_.Catalogue()` for departures. I want a test under `WithManager` that records every event and queries the manager from inside the callback, the way the real program does. That only works if the sim does not hold its own lock while it runs the callback. Otherwise a manager call that reaches back into the sim would deadlock. The sim's callback path probably needs a look so the lock is released before dispatch.

Querying and opening during hotplug also shows a leak in `VirtualMouse::Open`. Each open pushes a new queue onto the interface, and weak pointers from handles that were already closed stay in the list. So I prune expired entries before adding the new one, rather than cleaning up when a handle is destroyed. Pruning in `Open` keeps it all under the one mutex.

The test should pin down several things. A plug yields exactly four events, and only the third is accepted. Departures are not accepted. Unplugging produces exactly one event that maps to a catalogue entry.